When an exchange with a handheld terminal stops while the write batch is still pending, the user gets only a generic communication error. The message should also say whether the registrations read from the terminal were already stored on the server, and that the terminal keeps its files. Without this, users may fear data loss or re-enter readings. The server should also get a record of exactly which values were sent to the terminal.

Today the exchange class keeps counters such as m_valuesWritten, m_refusedRegistrations and m_trialsHeldBack, plus the list of refused trials from the build. When the channel stops running in tick(), it reports only msgKommunikationsFejl. It does not note whether the read phase stored any trials, and it does not keep what the build put into the terminal's files. So I add two members. m_readingsStored, a bool, is set from u.trialsUpdated > 0 after updateServerFromTerminal. m_sentValues, a QByteArray, takes HtBuildResult::sentValues. I chose a bool rather than reusing m_valuesWritten because what matters is whether any trial was taken over, not how many values.

Both members have to be reset in start() so no earlier run leaks into the next. The stop message adds msgRegistreringerGemt only when m_state is wAllDone and readings were stored, and it always adds msgTerminalBeholderFiler in that state. updateForsITerminal gains a sentValues parameter, and m_sentValues probably feeds it. Tests should pin down three things. A stop during the write phase after stored readings shows both extra lines. A stop with nothing stored shows only the line about the terminal's files. A fresh start clears both members.